The key ring password tests repeat work and check the wrong things. The empty-password case has its own test that builds a fresh ring, and it compares raw header bytes. Protected data is checked by poking at fixed file offsets, which the independent file-layout script is meant to own. The result is slow-to-maintain, brittle tests that break on layout details rather than behaviour. I want this file to cover only key entries, the ring password and changing it, through the file. Each behaviour should be asserted once, the empty-password rule should still be pinned, and the file's scope should be stated plainly.

Today `ChangeReEncryptsEveryKey` builds a ring with three entries under "old" and changes it to "new". It writes the ring and checks that "old" now opens with 4, "new" opens with 0 and the count is 3. A separate `ChangeToTheEmptyPassword` test then builds its own ring with one entry, changes "old" to "" and writes it. It compares bytes 8 to 15 of the file against a slice of an MD5 of the first eight bytes, and finally checks the open results. `ProtectedDataIsStoredEncrypted` inserts an entry with eight bytes of protected data and writes with "pw". It checks the bytes at offsets 16+4 and 16+5, checks that the plaintext does not appear in the file, and reopens to compare the data.

The trouble is that two of these tests reach into the file format by offset. That duplicates what the independent layout script is meant to cover, and it ties the password tests to header and record positions. The empty-password test also rebuilds setup the previous test already has. Its real claim, that an empty password behaves like none at the ring level while private keys still require it, can be asserted on the ring that is already there.

So I fold the empty-password step onto the end of `ChangeReEncryptsEveryKey`. The ring already uses "new" at that point, so the change has to go from "new" to "", not from "old". Then I write it again and expect `KeyRingOpen` with `std::nullopt` to return 4 and with "" to return 0. A short comment replaces the old streamed message about the private key. I drop the MD5 header comparison instead of moving it, because that byte-level check belongs with the layout script. I remove the protected-data test entirely and update the file's opening comment so its scope says so. Before relying on that, I still need to confirm that the layout script really checks the stored length and the absence of plaintext. The round trip of `protectedData` through `KeyRingFindEntry` after reopening may have no other test, so that needs a look too.

The same trimming applies elsewhere. The entries test loses its `Labels` helper and the walk-order test, keeping only the empty-ring cursor check inside the lookup test. The stash test drops the empty-password mask check. The canonical public key test states the expected RSAPublicKey sequence as hex. What the merged test must pin is this: a second change from "new" to "" succeeds on a three-key ring, opening without a password yields 4, and opening with "" yields 0.